When the budget is too small for a run in which the routing agent places components, the refusal gives only one figure. It does not say how much of that figure comes from the routing agent, or what a run without it would need. Users can't tell whether to raise the budget or drop routing. The refusal should state both figures and the difference between them. When there is no routing share, it should not mention the routing agent at all.

Today the prompt floor keeps one figure: raise_to records the largest need and the prompt that set it, and settle keeps raising the figure until every entry in `checks` fits. Whatever the routing agent adds, whether its own prompts or room in other prompts for a placed component, is mixed into that same figure. So when check throws BudgetTooSmall, the message cannot separate the routing agent's share. I'll keep the routing agent's checks in a separate list on Floor and fill it with add_routing. settle walks both lists, and raise_to(Floor) merges both lists. The refusal can then name the total, the share, and the figure without routing. I'm adding an optional `named` callback to Check because which prompt fails depends on the budget. It should name the prompt that holds the least of what is routed, for example the re-clustering prompt of a module with a component, rather than a fixed string.

The test builds a floor at 700 from the module prompt. It adds a routing check that fits only from 760 and names the re-clustering prompt of `core`. At budgets 1 and 700, both at or below the figure without routing, the refusal must name that prompt and say "760 tokens, 60 of them the routing agent's share (700 tokens without the routing agent)". At 760 the check must pass. A plain floor with no routing share must not mention the routing agent in its refusal.